Reading a batch of cases spends more time than it should on parsing the input lines. Almost every line has the same simple shape: one object with "op", "x1" and "x2", each holding a short string of printable ASCII with no escapes. Yet each one still goes through the general token-by-token reader. I want those lines read faster. Every line must still get exactly the same verdict, the same three strings and the same problem text as today, including lines that are close to the usual shape but not quite. Batches run to millions of lines, so this cost matters.

Today `JsonCaseReader::read` sets `begin_` and `p_` and walks the line through `readMembers`, `readField`, `readString` and `skipValue`, one call per token. It handles everything the reader has to handle: blanks anywhere, members in any order, escapes, multi-byte UTF-8, other members to skip, and a worded problem for every way a line can be wrong. `readString` already passes over plain runs quickly through `skipPlain`, which checks eight bytes at a time. So the string bodies are not the cost. The cost is the chain of calls and checks around every brace, colon, comma and name, paid even on a line like {"op":"+","x1":"1","x2":"2"}.

I want a single pass in front of the general reader that takes only that usual shape and gives up on anything else. It should not try to explain failures. When it declines, the line goes to the full reader, and that reader stays the only place that words a problem. That way the two cannot drift apart in their messages. The other option would be to shave the general reader itself. But its structure exists for the unusual lines, and making it faster on the common line would spread special cases through every function. A separate `noexcept` pass that returns true or false is easier to reason about.

The pass uses locals only, not `p_` or `begin_`, and writes `fields_` only after it has checked everything. A line it rejects therefore leaves no trace before the full reader starts over. On success it has to clear `problem_`, as a successful full read would. Each token is looked for right where the last one ended, and blanks are skipped only when the token is not already there, so lines written without blanks cost nothing extra. A member name must be exactly two bytes between quotes and known to `fieldOf`. A value must be a quoted run that the plain skip stops at a closing quote; an escape, a control byte or a byte of 0x80 or above makes it decline. After the closing brace only blanks may follow, so a trailing NUL or stray character goes to the full reader. A bitmask of the names seen must come out as all three. A name given twice simply overwrites its slot here, so the full reader must do the same on such a line, and the test has to hold that.

The eight-byte skip then serves both readers, so it and its byte table move out of this file's anonymous namespace. It probably belongs with the other plain-JSON helpers so that the answer writer can share the same idea of "plain". `readString` calls it under its new name.

To make the two paths testable against each other, the token-by-token path becomes a public method, and `read` becomes the fast pass followed by that method. The header documents that both must agree on verdict, strings and problem. The fuzzer can hold them against each other as well.

The test should run a list of lines through both paths and compare them. It should cover the usual shape, another member order, blanks including tabs and CR/LF, a duplicate name, an empty string, a missing member, a trailing comma, trailing garbage or a NUL, a number value, an unknown or longer name, an escaped quote, a \u escape, valid and broken UTF-8, a raw tab or NUL inside a string, a BOM, truncations at several points, wrong punctuation, an array and the empty line. For each line it should compare the verdict, and then either the three strings or the problem. It should also pin the count of accepted lines, so that a regression that rejects everything cannot pass unnoticed.